The sound JSON loader and the input binding loader each carry their own copy of "read a required file, or log and throw if it's missing". The copies already differ in how they open the file. I want one shared behaviour so both report a missing file the same way, with the path in brackets and the same exception type.

Right now `ParseRequiredFile` opens the path with a plain `std::ifstream` in text mode. If that fails, it logs "File: [path] not found." and throws `std::invalid_argument`. Otherwise it streams the file into a `stringstream` and hands it to `nlohmann::json::parse`. The input binding file has a private `ReadRequiredFile` with the same message and exception, but it opens in binary mode. The shared file helpers already have `ReadFile`, but I can't reuse it because it writes the path without brackets and throws `std::runtime_error`. Any caller or test matching on the bracketed text or catching `invalid_argument` would break.

So I'll factor the open-and-slurp step in the helpers into a small internal routine. Both `ReadFile` and a new public bracketed variant will sit on top of it, and both loaders will call the new variant. One behavioural shift is that the sound loader now reads in binary mode, so CRLF bytes reach the parser. JSON treats them as whitespace, so that should be harmless. In the sound file, `<sstream>` is no longer needed. `<fstream>` is probably still used elsewhere in it, so I'll leave it. A test should pin down three things: the whole contents come back verbatim, and a missing file produces exactly "File: [path] not found." both in the exception and on the error log.